The serial-port set-up code depends on the program's main/startup module just to write one line to the oddness log. That ties low-level device code to application start-up and keeps it out of builds without the station layer. The port code should log oddities without depending on the main module.

Today InitComPort calls mMain::OddnessLog after retrying KVZ485_SetMasterPortEx whenever the earlier result is not 1, and it includes frame/mMain.h only for that call. OddnessLog appends a dated line to Oddness.log in the work directory and needs nothing from mMain's start-up state. So the dependency is incidental. I am moving mMain and its tool-handling neighbours into a station layer, and the port code must not reach up into that layer. I could keep a forwarding wrapper in mMain, but then the port code still includes it. Instead, the logger moves to a frame-level OddnessLog header under the Functions namespace, and the call site switches to Functions::OddnessLog with the same formatted text.

PortOpened also has to be defined here, at file scope outside the Comport namespace. Its earlier home probably goes with the reorganisation, so that still needs a look. The existing test that two calls append two CRLF-terminated lines still pins the behaviour down. It only needs its include and call name updated.